The verifier can now take minisign and signify keys and signatures, but the known-answer tests only check the older key and signature files. Nothing checks the new formats against files made by the real tools. I want those tools' own keys and signatures, in minisign's current and legacy forms and in signify's form, each paired with the exact sentence a user sees. The cases are a valid signature with its signer line, tampered data or comments, a signature by another key, a key and signature of different kinds, and a damaged signature file. Without this, a change in parsing or wording could slip through unnoticed.

This file already has a parameterized known-answer suite: `KnownAnswers` runs over `kRows` and names each case with `rowName`. Its rows describe the older fixtures, so I cannot reuse them. The minisign and signify files live in one folder per format: `minisign`, `minisign-legacy` and `signify`. The data files (`data.txt`, `empty.txt`, `data-bitflip.txt`) sit in the shared `known_answers` folder. Some rows also need a key or signature from the existing `ed25519` fixtures. So I am adding a second suite with its own row type, holding the format folder, the data, the signature, the key and the expected answer. A small path helper treats any name containing a slash as relative to the fixtures root and every other name as inside the format's folder.

The expected answers are Valid, Invalid, AnotherKey, KindsDiffer and Damaged. The messages come from the verifier's new constants: "Signed by another key (key number …). Choose that signer's public key.", "Key and signature are of different kinds. …" and "Signature file is damaged: not a whole minisign or signify signature." I compare against the full texts so that any change in wording is caught.

The signer line is the fiddly part. The fixtures come from a generator script, so the keys are probably random each time they are regenerated, and hard-coding a key number would break. For minisign I read the number back from the public key file's untrusted comment, which minisign writes as "minisign public key" followed by the number. The valid detail must then be exactly "Key number", that number, and ", trusted comment: file:data.txt for Quorvanta's tests". signify's public key carries no such label that I rely on here. For signify I only check that the detail starts with "Key number ", holds 16 uppercase hex characters, and is 27 characters long, so there is no trusted comment. The AnotherKey case works the same way. For minisign the expected number comes from `other-public.pub`. For signify I take the 16 characters at offset 34, which is the length of "Signed by another key (key number ". I check them as a key number and rebuild the whole sentence around them.

I also pin down some edge cases. An empty file must still verify against its own signature and must fail against data.txt's signature. A bit flip in the data or in the signature gives Invalid. A trusted comment changed after signing also gives Invalid, and the detail must not contain "trusted comment", because nothing vouches for that text. For minisign an invalid verdict still shows the bare key-number line. signify has no trusted comment, so it gets no tampered-comment row. A signature missing its last base64 character, or containing a "!", counts as damaged rather than invalid. Four mixed rows pair the ed25519 PEM key with a minisign or signify signature, and a minisign or signify key with a PEM signature; all four must say the kinds differ.

After every row I also require that OpenSSL's error queue is empty, and then I clear it. The new parsing paths must not leave stray errors behind. Reading the key comment needs `<fstream>`.

Test names have to be unique and valid gtest identifiers. `other-key.sig` appears with two different keys, so the name adds the key only when it is not `public.pub`. Every character that is not alphanumeric becomes an underscore, which handles the dots, dashes and slashes in paths such as `ed25519/public.pem`.